The engine simulator used in tests listens on one loopback address and logs only requests. Tests cannot see how many connections a client holds open to one host at a time, and they cannot spread sites over several hosts. We want the simulator to optionally serve further loopback addresses on the same port. It should also log every connection opening and closing, with the count then open to that address. Tests can then check per-host connection limits and look for leaks.

Right now SimServer owns a single QTcpServer bound to LocalHost, and onNewConnection takes no arguments and pulls sockets from server_ alone. Serving more hosts means holding extra servers, and I'll keep them as unique_ptrs so they all listen on the port the main server got. That in turn means onNewConnection has to take the server that fired, which I can bind in a lambda per server. To count open connections per address I'll key a map of socket sets by hostPort, the local address and port, because that is the host the client dialed. Each open and each close logs "conn open|close <address:port> <n>". The count has to be exact, and that is the awkward part. When a client closes its end, the server's socket does not report disconnected until its next event. So when a new connection arrives, the old one would still be counted. Before each insert I'll peek each socket tracked for that address with a non-blocking recv. A zero read, or an error other than EAGAIN or EWOULDBLOCK, means the peer is gone.

Close can arrive through disconnected, through destroyed, or through the peek, so connectionClosed only logs when it actually erases the socket. That avoids double logging. The header also needs an extraHosts option, and the command line needs a bounded --hosts. The test helper has to skip "conn " lines when it parses requests and parse them into connection records instead. Tests should check the peak count per address and that nothing is left open at the end.